Command 67 (file status) asks the store once per entry, so a request covering many files makes many separate reads. Large trees are slow to check, and the entries can be answered from different moments of the store. The whole request should be answered from one consistent read.

Today HandleFileStatus loops over the entries and calls context.db().FileStatus for each path and version. Each call resolves the file and reads its version, check-outs and user text on its own. A store error on any entry ends the request. Any other failure is written into that entry's reply. With many entries, the cost is per-entry work against the store, and the answers do not come from one snapshot.

I am moving the loop into the database as FileStatuses. It runs inside one read transaction, shares a project memo across entries, and returns a status and info for each entry. Batching inside Database is better than caching in the handler, because only the database can hold the transaction open. The handler builds the list it asks for, returns early if the whole call fails, then walks the answers by index. It keeps the existing check for kStatusStoreError on each entry, and its failed-entry and success handling stays the same. A test should show that mixed entries (a missing path, a bad version, good files) give the same per-entry results as before, in order.